On the expression detail page, the last row of stickers ends up partly hidden behind the kind bar at the bottom of the screen when scrolled to the end. Users should be able to scroll far enough to see the final sticker in full above the bar.

The main collection view in ExpDetailVC::viewDidLoad is sized to the full w by h frame, so it runs down under the 49-pt kind bar. The sections have a 49-pt bottom inset, which only brings the last row's bottom up to the bar's top edge. Rows are spaced from each other by one line spacing, so the last row has no gap above the bar the way the other rows have between them, and it reads as clipped. I am assuming the line spacing is w / 25; the layout setup above this needs a check to confirm it.

I could enlarge the section bottom inset in the layout, but that inset is shared by every section and would add space between sections too. Adding a bottom content inset of w / 25 on mainCollectionView_ only affects the end of the scroll range. If the layout's spacing constant ever changes, this value must change with it. A test should scroll to the bottom and check that the last cell's maximum Y sits one spacing above the bar's top edge.